The answer reader takes any three digits as an answer's status, so a status such as 000 or 999 goes through as if it were real. The same holds for answers read by the system (WinHTTP). Such statuses should be refused as broken answers, and every way of fetching should apply one rule. That way callers never act on a status HTTP does not have.

Today vxh_read_head checks that the status line starts with "HTTP/1." and a digit, then a blank, then three digits. It builds h->status from those digits and then only checks that the next byte is a blank or the end of the line. Any value from 000 to 999 passes. What comes after it, such as the redirect check in fetch_through, then works on a number outside HTTP's range. I want one small inline predicate in the header: true for 100 through 599 inclusive, since 100 is the first interim answer and 599 the last server error. vxh_read_head returns VXH_BROKEN when the predicate is false. I also update the comment at the top of the file that describes the status line.

Putting the check only in the reader is not enough, because the WinHTTP path gets its status from WinHttpQueryHeaders and never runs our parser. So secure_exchange should also require vxh_status_known on x->status. fetch_through should check head->status again and return kBrokenAnswer, so that either reader is covered. Sharing one function keeps the bounds from drifting apart. Tests should pin down the edges: 099 and 600 are refused, 100 and 599 are read, and 000 and 999 are refused. A status line like "HTTP/1.1 099 X" should read as broken, not give a status of 99.